Splitting a register row into several statement lines is only possible through the Split dialog. When a bank statement row matches a ledger transaction already booked to several accounts, the register should split the row the same way, one line per booked account.

Right now the Split dialog does all the work in WriteSplitRows. It inserts rows, copies each cell with its local copyCell helper, and fixes each line's imported sign with importedAmountText. All of that is private to the dialog, so register code that wants to split a row to match its booked lines cannot reach it. I'll move that logic beside MarkSplitLine and SetRowDepositOrCharge. The entry point is SplitRowIntoLines, taking plain SplitRowLine texts (amount, quantity, own shares) so it needs nothing from the dialog. The dialog's write-back should probably call it too, so the two paths can't drift apart.

The lines are walked in reverse, inserting at the row each time, so the final order matches the list. Each insert first calls MarkSplitLine, so every copy carries the statement line's mark. On a charge row the positive line amounts must be written back negative. An empty amount is left as it is, and so is one that parses to zero. Tests should pin line order and marks, a charge split staying negative in Amount, the rows below moving down, and the returned count.